Double-clicking the tray icon while a long command is running should not bring up the main window. The tray should stay unresponsive until the window has been refreshed after that command finishes, so the window never appears in the middle of work.

The tray test already checks that a double-click on `SysTray` is ignored in one situation, where the window stays hidden until the alarm dialog is cancelled. It does not cover `Busy`, the flag set while a long command runs. I plan to tie tray responsiveness to `RefreshForm`: the refresh decides from `Busy` whether the tray answers, and I expose that decision through a `TrayResponds` query so the test can check it. I prefer this to checking `Busy` live in the activation handler. The form state that `RefreshForm` computes is the single source of truth. If the handler checked `Busy` directly, a click that arrives just after `Busy` clears, but before the form is refreshed, would show a window that is still stale.

The test needs to pin down five things. A refresh while idle makes the tray respond. A refresh while busy, followed by a double-click, leaves the tray deaf. Clearing `Busy` alone does not restore it. The window is still hidden after waiting twice the double-click interval, so a delayed single-click fallback is caught too. A final `RefreshForm` makes the tray respond again.